When the code runs from the command line with no Qt application instance, WaitWhile cannot work, because it relies on an event loop and application-level event filtering. Waiting on a condition, such as a port's output buffer draining, should still work without a GUI application.

Today WaitWhile sets up a QTimer heartbeat so that conditions that change without an event get rechecked. It probably spins an event loop until cond() turns false or Esc ends the wait. EscTracker installs its filter on QCoreApplication::instance(), so the whole path assumes an application object exists. In command-line use there is none, and the timer and loop approach has nothing to drive it.

When QCoreApplication::instance() is null, I will poll cond() with QThread::msleep(10) until it is false and then return true. Building a temporary event loop is the other option the code points to, but without an application it buys nothing. In this mode Esc cannot be detected, so escEnds is ignored and the wait only ends when the condition clears. A condition that never clears will hang, the same as it would with a loop and no Esc. I also reformat IsEscDown and SetEscDown onto multiple lines. A test should call WaitWhile with no application instance and a condition that clears after a few polls, then check that it returns true.